The line editor draws combining marks (zero-width characters) wrongly. Typed at the very start of the line, a mark is shown on the prompt. Typed after a character that filled its screen row, it appears alone at the start of the next row. Erasing a word can leave marks on the blank before it. Separately, a control sequence with a very long number can overflow its count. Marks should always land on their own character, and long numbers should be harmless.

Today `insert` only refuses when the line would pass `lineCap`. It then inserts and redraws from `cursor` to just after the new text, so a zero-width mark is drawn wherever the terminal is. At position 0 that is right after the prompt. When `endOfText(cursor).column` has reached `screenWidth`, the terminal has wrapped and the mark goes to the next row. I will work out whether the character is a mark with `characterColumns` of its code point being 0. At `cursor == 0` I refuse it: there is nothing for it to sit on, and keeping it would put it on the prompt. In the full-row case I start the redraw from `characterBefore(cursor)`, so the base character is drawn again with its mark. That means declaring `characterBefore` ahead of `insert`. I only do this when `screenWidth > 0`, because with no width there is no wrap to reason about. I considered reordering the terminal output instead, but redrawing one character is simpler.

In `eraseWordBefore`, the backward scan stops just after a blank. Any marks sitting at that stop belong to the blank. Since they vanish from the screen with it, I move `place` back to that blank when `isMark(place)`. In `readControlSequence`, `number` is multiplied by ten with each digit, and a long enough digit run overflows it. No key uses more than two digits, so I clamp at 1000, a value no key has.

Tests should pin down four things: a mark at column 0 is refused, a mark after a row-filling character redraws that character, word erase removes trailing marks on the blank, and a long-digit sequence reads as no key.